The table-driven reader tests are hard to read and hard to debug. In the auxi/rcvr test each row is a single very long line with no label, so when one fails the output shows two tuples and nothing about which case broke. The same start/stop times are also spelled out inline again and again. In the six-gibibyte test the clang-format guard sits inside the struct declaration, and the two RF64 rows repeat one long header expression. Each case should say what it proves, failures should name that case, and the tables should read cleanly.

Right now AuxiFormsAndRcvr loops over an anonymous table with chunks, center, clock, bandwidth, start, stop and length. Each auxi row other than the a28 ones builds its payload inline with two Bytes().Time(...) calls followed by the form-specific fields. The ASSERT_EQ on r.rc and the EXPECT_EQ on the tuple carry no message. If the 68-byte winter case regresses, gtest prints the two tuples and nothing else, and I have to match the numbers back to a row by eye. The rcvr rows and the two ordering rows, auxi before rcvr and rcvr before auxi, look almost identical on screen, so that matching is slow and easy to get wrong.

SixGibibyteRecordings already has a `proves` field and uses it for this. I bring the same idea into the auxi test. Each row gets a `const char* proves` as its first member, and I stream it into both the ASSERT_EQ and the EXPECT_EQ. The labels describe what each row pins down: the 28-byte form taking its stop from the data, the 44-byte start/stop form, the 68-byte form with local summer and winter times, the 72-byte form with universal times, and the 164-byte form, where the clock field turns into the center and the rate is reported as bandwidth. Then come the 36- and 12-byte rcvr payloads, and the two rows showing that auxi wins over rcvr whichever comes first. Putting the label in the row beats a comment beside it, because a comment never reaches the failure output.

To keep rows from growing even longer, I hoist the start/stop pairs into named Bytes: minute, summer, winter, spring and fourSec. Each row then starts from Bytes(minute) or similar and appends only the fields its form adds. The byte sequences have to stay the same: the same dates, times and field values, so the expected stamps and lengths don't change. The one exception is the 164-byte row, where I change the filler from 0xAB to 1. The expected tuple for that row stays as it is, so I need to check that the reader ignores those padding bytes. Otherwise the expectation would need adjusting. Because of the label, each row now takes two lines: data on the first, expectations on the second. The comment "One row a line" no longer fits, so I change it to "Two lines a row".

In SixGibibyteRecordings the "clang-format off" comment sits inside the struct body, just before `} rows[]`, while "clang-format on" sits after the table. The real problem is the two RF64 rows. Each repeats the full riff::Rf64(Chunk("ds64", ...)).Add(fmtC).Id("data").U32(0xFFFFFFFFu) expression. I hoist that into a local `rf64` next to `plain` and write the marker as ~0u. With that, every row is short enough that the guard isn't needed, and I drop both the misplaced off marker and its on marker. The rows still hold copies, since Bytes is a value field, so sharing one rf64 between two rows is fine.

For edge cases: ~0u equals 0xFFFFFFFFu for uint32_t, so the RF64 data-size sentinel doesn't change. The `proves` strings are only diagnostics and feed into no logic. Aggregate initialisation depends on member order, so every auxi row must gain its label in first position, or the compiler will reject the table.

The test should keep pinning exactly what it pinned before: the decoded center, clock and bandwidth, the start and stop stamps (including local-to-UTC conversion under Europe/Berlin for the 68-byte form), and m_nLengthSec for every form and chunk order. The big-file test must still expect the same center frequency, 0 or 145000000, per row. The only visible difference should be a named case in any failure message.